The calibration-data library in the CalDataC namespace has no record types for the power-detector family: the detector configuration table, the dynamic and static detector records, the power-sensor gain configuration (with its power-correction and temperature-coefficient parts), and the LTC5587 detector chip record. Stored calibration blobs of these kinds cannot be read or written back today. They need the same handling as the existing power-table records. That means a revision check, round-trip fidelity including unknown trailing bytes, and refusing hostile length counts without allocating for them. Tools can then load and re-save a unit's full calibration.

The header already declares a run of record classes deriving from iCalData, ending with RfOutLeakageMeasTable. Each one follows the same pattern. It has a minimum and a current revision constant and a static RevisionPolicy. It has deserialize and serialize overrides, a getClassName, and readFields/writeFields that take a tStatus. It holds a RevisionInfo and a trailingBytes vector so bytes from newer writers survive a round trip. The power-detector records simply don't exist yet, so I'm adding them in the same shape and not inventing a new mechanism.

PowerDetectorConfigTable is a flat record. It holds three doubles and a one-byte setting, which I keep as read and write back unchanged because I don't know its meaning. It also holds a vector of doubles, a RealMatrix, and a timestamp. In the source file the read lambda chains each field behind s.isNotFatal(), so the first failure stops everything after it. PowerDetectorDynamic and PowerDetectorStatic each hold a list of entry structs. Those lists are read through readVectorOf, which takes a minimum encoded size per element. So each entry struct gets a kMinEncodedSize. That is 4+4+4 for the dynamic entry's two f64 vectors and one i32 vector, and 4+4 for the static entry's two vectors, since an empty vector is just its 4-byte count. This is what lets readVectorOf compare a claimed count against the bytes remaining before it allocates. If I got the size wrong, hostile counts could still force large reservations.

I'm splitting the payloads into free-function read/write pairs over plain data structs, such as PowerDetectorDynamicData and Ltc5587Data. I do this instead of inlining them in the class lambdas because the nested pieces, the entries and the vector pair, have to be callable as element readers. Keeping the data separate from the revision wrapper also keeps the record class thin. PowerCorrection and TemperatureCoefficients have no revision constants or trailing bytes of their own. They are embedded components inside PwrSensorGainConfigData, written with no header of their own. They still derive from iCalData so they can be used on their own if needed. PwrSensorGainConfig and Ltc5587 start at revision 3 for both minimum and current. That matches the existing stored data, and the other three start at 1.

On edge cases, a matrix with a huge row count but zero columns is an obvious trap, because rows times columns is small while rows alone is not. The matrix reader must reject it without allocating per row. Empty entries inside lists also need to round-trip, because each one encodes as just its counts. The Uid in the dynamic data is read through its own readFields, and the LTC5587 32-bit value has to keep its full range.

Outside this header, the source file needs kRevisionPolicy definitions via singleRevision and CALDATAC_ENTRY_POINTS for each revisioned record, plus the field readers. The class-naming strings follow the "CalDataC/Name" form. Whatever registry maps type identifiers to classes probably needs entries too, and I should check that.

The tests should add filled instances of all five records to the shared class table, each with its class number: 60, 22, 11, 71 and 35. That table presumably drives round-trip, truncation and trailing-byte checks. The filled instances should include an empty entry next to a populated one and a value like 0xDEADBEEF. The hostile-count test should cover the config-table matrix with rows but no columns, the dynamic and static entry counts, and the gain-config temperature matrix. In each case the test should confirm that nothing large is allocated and that a fatal status comes back.